The stream manager's device code mixes member-naming styles. The device classes still prefix data members with m_, while the rest of the project is moving to a trailing underscore. Anyone reading or changing the device, IO-thread and test code has to keep both styles in mind, and new code keeps picking whichever one is nearest. The wanted outcome is that the device classes and the test fixtures that go with them use the trailing-underscore style throughout. Behaviour must not change at all: scheduling, IO memory handling, task teardown and hook calls must work exactly as before.

The device base class keeps its state in members named m_clock, m_tasks, m_inService, m_lockTasks, m_ioMemory, m_hook, m_granularity, m_targetAutoStmBufferLength, m_deviceID and m_threadStarted. The blocking device adds m_blockingHook. The implementation also refers to m_lockThread and m_maxConcurrentIO. The class declaration here does not declare those two, so they probably live in CSxIOThread. The deferred lined-up device has its own m_records, m_recordCount, m_free, m_evCompleted and m_deferredHook. The behaviour is fine. The problem is only that the naming does not match the style the project wants.

I am renaming each member to its trailing-underscore form: clock_, tasks_, inService_, lockTasks_, ioMemory_, hook_, granularity_, targetAutoStmBufferLength_, deviceID_, threadStarted_, blockingHook_. I'm keeping the base words as they are so each name still reads the same. Init, Destroy, CheckedBlockSize, DeleteReleasedTasks, AddTask, the IO-block helpers, StampClock, SchedulerFindNextTask, EndService, StopAllTasks and the blocking PerformNextTransfer all use these members, so every one of them gets the same mechanical change. The accessors in the header (Hook, Granularity, DeviceID, Clock, HasIOMemory and the rest) keep their public names, so callers outside the device code should not notice.

lockThread_ and maxConcurrentIO_ have to be renamed where they are declared, which is probably the IO-thread base. The deferred device's members and its Record::Complete, which reaches into owner->evCompleted_, must change at the same time or the build breaks. The test fixtures that subclass StreamTest use m_hook and m_tree. Those go to hook_ and tree_ so the tests match. Whether StreamTest itself declares them there still needs a look.

I'm doing a straight rename rather than adding this-> qualifiers or keeping m_ for the private sections. The project's direction is trailing underscores, and a partial scheme would leave the same mixed reading. A leading underscore is not an option, since an underscore followed by a capital is reserved in C++. One thing stays deliberately out of scope: CSxStmTask's m_next, which the device walks in several loops. It belongs to the task class, so it keeps its name here, and converting it is a separate step for that class. I also have to check for shadowing. No parameter or local in these functions is named with a trailing underscore, and the constructor initializer hook_(hook) and blockingHook_(hook) reads unambiguously.

The shorter member name changes how the blocking transfer's conditional expression wraps against the line limit. I'm re-wrapping it so the write and read hook calls sit on their own lines, and it stays the same ternary over transfer.write. No condition, lock scope or comparison changes. The granularity check is still blockSize == 0, blockSize > granularity_, or a non-zero remainder. maxConcurrentIO_ still falls back to 1 when the setting is 0. Destroy still refuses to free the device while the thread has not stopped, and only then drains tasks_.

No new behaviour means no new test is needed. The existing suite is the check: device init and destroy, task scheduling, cached IO blocks, the deferred record pool, and the file-location fixture that now uses hook_ and tree_. It should compile cleanly and pass unchanged. A grep for the old m_-prefixed device member names across the project should come back empty, apart from the task-side m_next.